Finding personal data is limited to the nine checked identifiers: ЕГН, ЛНЧ, ЕИК, VAT number, IBAN, email, phone, bank card and ID card. Court documents also hold people's names, addresses, birth dates, identity-document numbers, car registration plates and VINs, and these have to be found too. Each one should be selectable by name with --pattern. A single "personal" choice should select all of them. Every kind also needs short labels for showing and counting hits, so reports can say "3 имейли" instead of reusing the heading label. Recognised (OCR) text should keep being forgiven the same way it is now.

Today this file keeps a table, kIdentifierNames, with one row per checked identifier. Each row holds the command-line name and one Bulgarian label, and a static_assert ties the table's length to kAllIdentifiers. IdentifierName, IdentifierByName and IdentifierLabel read from that table. FindIdentifier switches over the nine identifiers and sends each to FindDigits, FindIdCards or a similar finder. When the text comes from OCR, the search code elsewhere first runs two clean-ups on it: LatinLookalikes and ForgiveBg. LatinLookalikes turns Cyrillic letters that look like Latin ones into Latin. ForgiveBg turns misread "BG" prefixes back into "BG" before the identifier is searched.

New kinds are needed for person, address, birthdate, document, plate and vin. Their finders work from shape and the words around them, and they probably live in names.h and personaldata.h, so this file has to include both. The static_assert means kIdentifierNames must grow along with kAllIdentifiers. I'm assuming the enum and kAllIdentifiers gain these six entries in the header; I still need to confirm that. The existing names test expects only the nine old names and checks no kind or count labels. Reports need two more strings per row: a short kind label ("имейл", "л.к.") and a plural for counts ("имейли", "банкови карти"). So each row gets two more fields, kind and counted, and I add IdentifierKindLabel and IdentifierCountLabel. I don't want four near-identical lookup functions, so a single NameField helper takes a pointer to member and the public getters just call it.

The OCR clean-up now has to happen in different ways for different kinds. The old kinds want the Cyrillic-to-Latin pass and the BG fix. The new finders probably must not get them. The person and address finders read Cyrillic words, and turning "Р" into "P" would break them. Document, plate and VIN take their own recognised flag and can do their own forgiving. So FindIdentifier gains a recognised parameter. It dispatches the six new kinds straight to their finders. For the rest it calls the old switch, renamed FindIdentifierIn and moved into the anonymous namespace. That call gets the text unchanged when the text is not recognised, and cleaned with ForgiveBg(LatinLookalikes(...)) when it is. I move LatinLookalikes and ForgiveBg here from the search file, where they are removed, because they belong to finding identifiers and not to collecting hits. The clean-up swaps one character for one, so span offsets still line up with the original text.

The inner switch no longer names every enumerator, so it needs a default that returns an empty result. The outer switch falls through with break for the old kinds. The fallback "return {}" after the old switch goes away, since the default covers it.

The command line needs "personal" to expand to every identifier. That lives in the options code and uses a preset constant, kPersonalPreset. Because of that, IdentifierByName must still reject "personal", and the test adds it to the unknown names. The usage text lists the new names. Callers of FindIdentifier elsewhere must now pass the recognised flag. The search code should stop cleaning the text itself, so it doesn't happen twice, and I still need to check each caller.

Tests should pin down several things. The complete set of names. Non-empty kind and count labels for every identifier. Labels that are still unique. "personal" staying unknown to IdentifierByName. And the finding behaviour: a VAT number written "ВG..." in Cyrillic, or "8G...", is found in recognised text but not in plain text, while a name finder given Cyrillic text gets that text unchanged.